Conversion errors still reach users in English ("'abc' is not a valid integer value"), even though the rest of the program speaks Portuguese. Qt's own widgets, such as date edits, calendars and spin boxes, also ignore the regional settings the program uses, and fall back to English when no locale is set. Users should see Portuguese conversion messages everywhere. Qt's widgets should follow the same locale as the format settings, and an unset or C/POSIX locale should count as Brazilian Portuguese.

Today the header promises that the strict conversions throw platform::ConversionError with English texts. In the implementation a private throwConversion builds "'%1' is not a valid %2" from a C string. Some callers elsewhere build the same English sentence by hand and throw ConversionError themselves, so the wording lives in several places. I want one public factory for the message: it takes the text plus an enum naming what the text failed to become (integer, float, date) and returns the error, which callers then throw. Returning rather than throwing lets those callers keep their own throw. It also keeps the exact Portuguese wording in one spot: "não é um número inteiro válido", "não é um número válido", "não é uma data válida". The header needs platform/errors.h for the return type. The hand-built throws in other files should move to the factory, and it's worth grepping for any leftover English copies.

For the locale, initFormatSettingsFromLocale currently just sets the settings. Its comment says it reads LANG / LC_ALL, but the code also looks at LC_NUMERIC, so I'll fix the comment. I'll merge the two Brazilian early returns into one flag and call QLocale::setDefault with pt_BR or the parsed locale, then set the settings the same way. Tests should pin the three messages and check that a C locale leaves QLocale's default at Portuguese/Brazil.